The Qt port of the lab-computer emulator still lacks four dialogs from the menus: sending a program to the microcomputer, receiving one from it, setting the remote server address, and setting the reset pulse width. The startup code only carries a placeholder comment where they should be created. As a result, serial transfer and remote operation cannot be reached from the running application. Users need these menu commands to exchange programs with real hardware and to run remotely.

Right now main builds the main window and then, one after another, the info form, the save-as form and the ACIA connection form. Each one is a stack object whose address goes into a global pointer. That pointer is cleared once the event loop returns, so nothing keeps a dangling reference when the stack unwinds. Where the serial-transfer and remote-operation dialogs belong there is only a comment. So the menu handlers the main window is gaining, such as ZumMikrorechnerMenuItemClick and VomMikrorechnerMenuItemClick, would have no form object to open. Remote operation has no address or reset-pulse dialog either.

I'll keep to the existing pattern rather than having the main window construct these forms lazily. Their lifetime then matches that of their siblings, and the globals work the way they already do. The two transfer forms write status lines into the message memo, probably through the new AddMemoLine. They pause the machine with a SystemDialogs::TPauseGuard while they serve the event queue. For that they take mainForm.AddressDecoder as a second constructor argument. The address and pulse-width forms only need the parent. Each new global is nulled after the loop, next to the existing ones. The constructors and the globals are declared in the four new headers, which I include here. A test should check that each global points to a live form while the window runs and is null afterwards. It should also check that the transfer forms are bound to the main window's decoder.